Recording entry files can hold numbers that no clock or counter can represent. A date like 1e300 is converted to microseconds without any check, which overflows. Offsets are accepted all the way up to 2^63, and negative durations and offsets are kept as they are. Whatever is saved should read back equal, and reading any file from the shared folder should never compute beyond its types. The on-disk format must stay exactly as it is. The upcoming recording journal also needs a single transcript line written and read in the same form it takes inside an entry.

Today the header exposes `toJson` and `*FromJson` over `QJsonObject`, with `encodeRecordingEntry` and `decodeRecordingEntry` built on top of them. On reading, the implementation accepts any finite double for `date` and hands it to `fromReferenceSeconds`. That function computes `llround(seconds * 1e6)` and adds the result to the reference date, so a file value far out of range overflows before anything can object. `integerFromJson` lets offsets reach just under 2^63, which a 64-bit float cannot hold exactly. Negative durations and offsets pass through untouched. The writer does nothing to stop such values from going back to disk either, so an entry loaded this way is saved in a form that may not load again the same.

I want one set of ranges, declared in the header so every reader of the files can see them. Dates run from the years 1 to 9999: `minRecordingDate` is 1 January of year 1, and `maxRecordingDate` is one microsecond before year 10000. Offsets are capped at 2^53 milliseconds, and durations at the same span in seconds, so both stay exact in a double. Values outside these ranges are held to them, not rejected. A stray huge number should not make an otherwise good recording vanish from the list. The clamping happens in a public `bound` for each type, and both encoding and decoding apply it, so save and load agree. In `fromReferenceSeconds` the clamp has to come before the multiply-and-round, because the overflow happens in the conversion itself.

I am also replacing the `QJsonDocument` path with a rapidjson-based field codec. Each struct gets a static `fields` template that visits its keys with references to its members. The same list then drives both reading and writing, with small `Codec` specialisations for `QUuid` and `RecordingDate` in the implementation. This lets reading take the nearest double for long decimal text, lets decoding refuse input that nests deeper than any entry does, and lets me take a `QByteArrayView` without copying. The file format must not move. QJsonObject writes its keys sorted, so `fields` lists them alphabetically, and the UUID stays upper-case without braces.

The journal needs single transcript lines, so I am adding encode and decode for a `TimedTranscriptLine` on its own, in the same form used inside an entry. Once those exist, the `QJsonObject` helpers in the header have no remaining purpose, and the forward declaration of `QJsonObject` goes with them. Any caller still using `toJson` has to move to the byte-level functions. The tests, for one, need a small helper that decodes `encodeRecordingEntry` output back into an object.

Edge cases: a date exactly at either bound, and the bounds themselves having to be computable as seconds from the reference date. An offset stored as 9223372036854775807.0 must come out as 2^53, and negatives must become zero. A number with a very long fraction must read as the nearest double. The UUID check still insists on the 8-4-4-4-12 form, now over raw chars. Malformed text, missing keys and wrongly typed keys still yield nothing, and so does an audio file name that could point outside its folder.

Tests should pin down several things. Encoding matches what QJsonDocument's compact output gave for the same entry. Each out-of-range value is bounded identically whether it is loaded from a foreign file or saved from memory. An in-range value such as a date of -12.5 seconds is left alone. A long-decimal duration reads as 12.4 and re-encodes to an equal entry.